The benchmark file has its own private helper that finds the installation's program folder next to the build folder. Other test code now needs the same lookup. One shared helper is wanted so every place finds the installed files the same way and the path logic is kept in one spot.

In this benchmark file, InstalledProgDir sits in an anonymous namespace. It calls GetModuleFileNameA to get the executable's path and cuts it at the last backslash twice, which moves from the executable up through "build\bench" to "build". Then it appends "\install\prog". Because it is file-local, no other test code can reuse it. The new Vexa tests probably need installed files too, such as macro files under the program folder. Copying the function would leave two versions of the path logic that could drift apart.

I am moving the helper into a shared header, InstalledProgDir.h, and including it here, so the existing call sites keep the same name and signature. Its body should stay the same: the MAX_PATH buffer and the two trims. That way the benchmark still resolves the same folder. I still need to check that the shared copy is defined inline, or in a single source file, so that linking two translation units does not produce duplicate symbols. I also need to check that every test target that includes the header can find it. A small test could pin down that the result ends with "\install\prog" and that it sits beside the executable's parent folder.